Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, some ternaries and string arguments wrap in a non-standard way, and some include lists are out of alphabetical order. Running the formatter check or reformatting a file on save therefore produces noise. The goal is to bring these files into formatter-clean shape without changing any behaviour or any user-visible Japanese text.

In this file, FieldTable builds its header HTML with a QStringLiteral call whose two concatenated literals start on the same line as the assignment, so that line runs long. OptionItem puts the condition and first branch of the ternary for `caption` on one overlong line, which holds the placeholder text built from kSymbolSides and std::min<std::size_t>(i, 3), with the H(option.caption) branch hung under it. Neither layout matches what the formatter produces. I plan to break the QStringLiteral after its open parenthesis with the literals indented as a continuation. For the caption I plan to put the condition on its own line with the `?` and `:` branches aligned under it. Both are purely whitespace changes. The literals, the clamp to index 3 and the `（初期値）`/tooltip handling all stay exactly as they are.

I am reformatting rather than rewording or splitting into helper variables because the aim is only to reach a formatter-clean state. Restructuring code would hide real changes inside a style pass. The same treatment applies elsewhere: sorting includes such as QAction and QDialogButtonBox, wrapping long QCOMPARE and arg calls, and expanding an if/else whose bodies sit on the same lines as their conditions. No test should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.